Extracting a large ZIP archive takes longer than it should. Every file is written one after the other on a single thread, and most of that time is spent waiting on the file system. I want the files written in parallel. The rest must behave as it does now. Every entry is checked before anything is written, and folders and modification times are kept. Progress keeps arriving on the calling thread, in order. A progress handler that throws, which is how the wizard's cancel button works, still stops the extraction. When two entries have the same name, the later one should win, and it should be counted correctly in the progress totals.

Today ExtractAll builds a TExtractPlan and hands it to one TExtractor. That extractor walks the entries in order, making folders as it goes and writing each file through the one zip_t. It keeps its own TExtractProgress and calls the progress event after every block and every entry. Reading goes through TSource::ReadAt, which moves the shared file pointer with SetFilePointerEx and then calls ReadFile. That read cannot be shared: two threads reading through one handle would race on the file pointer.

My plan is to write the files from a few worker threads, each with its own libzip archive. A zip_t is not meant to be used from several threads at once. So the first worker uses the existing archive, and each other worker gets a fresh TSource over the same HANDLE and its own archive opened from it. For that I split the opening logic out of the constructor into a static Open(TSource&), keeping the same error translation. The constructor then calls it from its initializer list. I also expose File() on TSource. ReadAt changes to a positioned read: an OVERLAPPED carries the offset, so nothing depends on a shared file pointer. A positioned read past the end reports ERROR_HANDLE_EOF, and I have to treat that as end of file, returning 0 without failing. I chose separate archives over a single reader behind a lock, because a lock would serialize decompression as well.

Folders must exist before any worker writes into them, and creating them in parallel invites races. So folder creation moves out of the extractor into a MakeFolders pass that runs first. It makes the root, every folder entry and each file's parent, using TFolderMaker as before. The extractor then only pulls entry indices from a shared dispenser and writes files. It reports each finished entry and each block's bytes to that dispenser instead of calling the event itself. That shared piece is a new TExtractionWorkers in its own header. The header comment says progress is called on the extracting thread, in the order the work was done. So TExtractionWorkers probably has to queue the updates and deliver them from the caller's thread. It must also pass on an exception from the event and stop the workers. I still need to check that it joins every thread before rethrowing.

Running entries out of order also creates a problem with duplicate names, such as same.txt followed by SAME.TXT. Sequential extraction used to leave the later file in place. In parallel, the two writes could race for one path. The planner's Claim already checks folder against file clashes with an upper-cased key. I add a second map from key to the last file entry. When a name repeats, the earlier entry is marked Replaced and its Size is taken off FTotalBytes. Replaced entries are still handed out and counted in EntriesDone, so that count still reaches the entry count. No bytes are written for them, so BytesDone still ends equal to BytesTotal.

WorkerCount counts the files that will actually be written and clamps that number between 1 and 4. A small archive therefore doesn't open archives it will never use, and an archive with only folders still gets one worker. Each worker has its own block buffer and its own error number, through that worker's source's SystemError.

The tests should check several things. Progress is only ever seen on the calling thread, and BytesDone and EntriesDone never go down. For duplicates with different case, the later content lands on disk and BytesDone equals BytesTotal. A handler that throws once EntriesDone reaches 3 surfaces its message, and fewer than all 300 files are written. The header documentation also needs updating to cover the threading and the rule for duplicates.